Exporting the results to a spreadsheet gives no sign of progress, and it cannot be stopped the way other long commands now can. Users want the progress line shown over the results list while the export runs. A stop partway through should end the export without leaving a half-written workbook behind.

SpreadsheetExport::run gets the application, adds a workbook through trap line 114, and calls WriteResultsSheet with the results, the trap, the event pump and the dialogs. After that it makes the application visible and puts the pointer back. Other long commands (the size check, clipboard copy, list loading) are gaining a Progress::Stage tied to the event pump's progress, and a CommandStopped can be thrown from a round. The export has no stage yet, so the progress line stays blank over the results while it runs.

I will open one stage, Work::Saving over Place::Results sized by results_.count(), just before WriteResultsSheet. I will not give it separate stages for the rows and the save. A single stage covers both the row loop and the workbook's write, so a stop in either ends the command as a whole, and the comment will say that no file is left. WriteResultsSheet probably needs to report setDone per row, and that still needs a look. The stage object is RAII, so a stop thrown from a round ends the stage on unwinding. The include for event_pump.h brings in Progress and CommandStopped. A test should check that the progress shows Saving on the results with the row count, and that a stop mid-export produces no file and leaves the stage ended.